The Qt start-up helpers that install the Portuguese translations, the window icon and the Windows-1252 character filter still use all-caps underscore names. Those names clash with the mixed-case verb-first style the rest of the UI code is moving to and read like macros. Rename them to fit that convention without changing what they do.

Right now the file defines three free functions, INSTALA_TRADUCOES_QT, INSTALA_ICONE and INSTALA_FILTRO_CARACTERES. The first loads qtbase for pt_BR from Qt's translations path and returns false when it cannot. The second sets the application icon. The third installs the FiltroCaracteres event filter. Their shouting names look like macros, and the code around them is being moved to mixed case: main is to call MontaSolicitacoesSistema and InstalaMotorDeRelatorio, and the dialogs AlargaParaOTitulo and BotaoNaCaixa. So I am renaming them to InstalaTraducoesQt, InstalaIcone and InstalaFiltroDeCaracteres. The filter name gets "De" so it reads like the other verb-first names.

This is only a rename. Bodies, signatures and the return value stay the same. I also considered keeping the old names as aliases, but a half-migrated API only confuses readers. Instead I am updating the header declarations, main and the GUI test's traducoesECaracteresForaDoPadrao in the same change. The test still needs to check that the translations install, that "Cancel" comes back as "Cancelar", and that the filter refuses characters that cannot be encoded. A full build will catch any caller I missed.